The demo BBS has no file area, so winMarlet's new Receive Files and Send Files features have nothing to talk to. With a folder given by --files DIR, callers should be able to list files with F, download with D and upload with U.

Today TSession::MenuKey knows nothing about 'f', 'd' or 'u', and OnAnswer only handles uploads for the states it already has. I give each session a TFileArea built from the host's FileFolder(), which is empty when --files is not set. The three menu keys first echo a word ("Files", "Download", "Upload") the way Profile does, then hand off to a new FileKey. A Telnet download needs a file name, so I add an ssFileName state. Its answer arrives through OnAnswer, gets trimmed and goes to AnswerFileName. While a transfer tool owns the connection, the ssTransfer state sends OnData straight to the file area.

Shutdown has to stop a running transfer before Leave sends its goodbye. Otherwise the tool keeps its pipes open after the session goes. The session's pipes join the server's poll set through AddPollFds and ServicePoll, so the server loop probably needs a look too. TRANSMIT-BINARY negotiation now gets its answer from the file area. Tests should cover these cases:
- F, D and U with no folder configured.
- A download name with stray spaces.
- Shutdown in the middle of a transfer.
- Stray bytes in ssTransfer never reaching the menu.